Several files in the packs library each define their own small helper for ASCII whitespace handling: a "blank" check, a trim, a lowercase. The copies differ slightly, for example in the order of the whitespace characters they list and in how they are written. Fold them into one shared implementation so that checksum fields, slugs and similar inputs are normalised the same way everywhere.

In this file an anonymous-namespace `blank` returns true when a string holds only space, tab, CR, LF, form feed or vertical tab. `check_repair_file` uses it to skip a present but whitespace-only `sha512` or `sha1` and fall through to the next check. Other files in the library carry near-identical copies: `blank`, `trim`, `lower_trimmed`, `lower`. Since a shared `core::trim_ascii` now exists in `vornic-core/text.h`, I'll drop the local helper and write the test as `!core::trim_ascii(x).empty()`. That reads slightly more verbosely than a dedicated blank predicate, but it avoids adding a second public function just for this. The sibling files switch to `trim_ascii` and `ascii_lower` at the same time.

Equivalence depends on `trim_ascii` treating the same six characters as whitespace. I still need to check that, along with the fact that it returns an empty view for all-whitespace input. A test should pin down that a record whose sha512 is only spaces or tabs falls through to the sha1 check. It should also check that a padded but real hash still goes to verification.